If the configurator is started with one of its standard descriptors closed, the next file it opens, such as the display connection, can take that number, and whatever Tavorin writes or reads there goes to the wrong place. Qt also searches the program's own folder for plugins, and that folder is Tavorin's, where others may put files. The three standard descriptors should always be open before the toolkit starts, and no plugin, not even the display's, should ever be loaded from the program's folder.

Right now main goes straight on to ignore SIGXFSZ and build the Application object, whose constructor only sets names, the desktop file name and the icon. Nothing checks descriptors 0 to 2, and nothing touches the plugin paths. So Qt adds the program's folder to its library paths and loads plugins from there, including the platform plugin that is picked while the application object is being built. I need a static step that main calls before anything else.

The descriptor part is simple. For fd 0, 1 and 2 in order I call fcntl with F_GETFD, and if it fails with EBADF I open /dev/null read-write. Because open takes the lowest free number and the lower ones are already handled, the new descriptor lands on exactly that slot. The plugin part is harder. Removing the folder after construction is too late for the display plugin. Removing it before construction does nothing, because the folder is not in the list yet. Qt does replay changes made before construction on top of the paths it builds, though. So I put the folder at the front of QT_PLUGIN_PATH, read libraryPaths(), remove the folder, call setLibraryPaths, and then put the variable back as it was, or unset it, so child processes see no difference. The folder comes from Module1::applicationDirectory, because applicationDirPath needs an instance. I canonicalise it to match how Qt stores paths. If it is empty I return, after the descriptors are already fixed.

Tests should check that a closed stdout ends up on /dev/null. They should check that QT_PLUGIN_PATH is the same afterwards, both when it was set and when it was not. And they should check that libraryPaths() after construction has no entry for the program's folder.